Facts about each language are scattered across the code today. The loading screen's title, the opening sign's picture, the logo renderer's region and language codes, the dictionary's language codes and the plural rules each keep their own table keyed by the engine's language index. These tables can drift apart, and adding a language means editing every one of them. The wanted outcome is one place that describes every language, with each of these users reading from it and behaving as it does now.

At present the loading screen's TitleFile picks one of seven title files, from "en.mpt" to "ru.mpt". It indexes them with PictureLanguage(language) from PN_PictureLanguage.h, sized by Pannato's kPictureLanguageCount. The opening sign does the same. The logo renderer clamps the index itself against a private ten-entry list of region and language codes. CXmlDictionary has an eleven-entry kLanguageCodes. PluralForm compares strings to pick a rule.

I'm moving all of this into a shared Kestrom language table in ksLanguages.h. Each row carries its code, region, picture column and plural rule, and I expect LanguageAt to clamp bad indices the way the logo renderer did. TitleFile then indexes its array by LanguageAt(language).m_nPictures and keeps the same seven file names in the same order, so that order must match Kestrom's picture column order. I'd rather do this than keep PN_PictureLanguage as a wrapper, because the mapping should live in one place.

Tests should pin the plural rules. "ca" with zero should count as one, like French. An unknown code such as "xx" should fall back to English. The dictionary tests should switch to Kestrom::kLanguageCount and kLanguages. Callers of PN_PictureLanguage still need a look before I delete it.